The stock analysis screen works out whether the operator may zero stock and see stock prices by reaching into the main window and comparing its display strings. That ties the screen to the main window. Instead it should read these rights from the logged-in operator's session, so it behaves the same with or without a main window.

Today currentStockPermissions() returns empty permissions when Fmain1 is null. Otherwise it compares Fmain1->STkcsc against "归零" and Fmain1->STkcjg against "显示价格". So the screen depends on the main window's header and on the exact wording of two UI strings. TFmain1::applyPermissions is about to build a Session that carries mayZeroStock and maySeeStockPrices directly and publish it through shell::setSession. The other screens, such as ListScreen and the voucher printing, are moving to shell::session() the same way. I'll follow that pattern: drop the tfmain1.h include, include ui/shell.h, and return the two booleans from shell::session().

The edge case is the screen running without a main window. The old code returned {} there. Now it depends on what a default Session yields, probably both flags false. The destructor resets the session to Session{} when the main window goes away, so after logout it should also fall back to no rights, though that default still needs a check. A test should set a session with each flag combination and check that TFkcfx1's default constructor picks up the matching Permissions. It should also check that a default session gives neither right.